Export as PDF writes only the page's plain text, in a single font. Authors who see their page styled in the preview cannot get that styled version into a PDF file. They want to export the preview as it looks, on the same paper and margins and with the same cancel and error behaviour as the existing export.

Today this header declares pdfPageLayout and writePdf. writePdf takes a list of UTF-16 lines and a TFontAttributes. It draws them through a TQtPrintDevice into a QPdfWriter and writes the result through a safe file writer, so a cancelled or failed export leaves the old file untouched. Nothing here accepts rich content, and that is why the preview's styling is lost. I'm adding a second entry point that takes a QTextDocument. I forward-declare the class so the header doesn't pull in the whole text module. I don't bend writePdf to take a document, because the plain-text path has to keep printing exactly as it does now.

In the implementation I pull the safe-file, metadata and commit steps into a shared helper. Both exports then keep the same guarantees, and cancelling returns false in both. The document version lays out a clone at the body width of the writer's paint rect, at the writer's resolution, with a zero document margin. It cuts pages only between lines, so a single line is never split across two pages. Empty documents and lines taller than a page are the edge cases I need to handle.

Beyond this header, TPrintService needs a virtual exportDocumentPdf, with its Qt implementation and the fake used in tests. The export command also needs a preview variant that reuses the same file dialog and title logic.

Tests should check that the preview export hands its path and title to the print service. They should also check that cancelling returns false and that a write error raises TLpError.